The sale window and the supply window each carry their own copy of the same window lifecycle. Each has its own code for keeping only one window open and handing back the open one, starting a new document or opening an existing one for changes, wiring confirm, cancel and close to the document, and reacting to what the document says comes next. The two copies are drifting apart, and every fix has to be made twice. I want that shared life handled in one place for both kinds of document, with no visible change in how sales and supplies behave.

Today frmForniture runs its whole lifecycle by hand. An anonymous namespace holds a static QPointer for the one open window and a shownText helper for read-only boxes. Open activates the existing window if there is one. Otherwise it returns when there is no g_objDatabase or when the given supply has no current row, and if neither applies it builds a window, records it, calls Edit_Fornitura or Activate, and runs it modally if that call succeeded. The destructor clears the pointer. The form also overrides rowEntry, documentRows, documentKey, refreshDocumentRows, cmdConfirm_Click, cmdCancel_Click, queryClose, unloadDocument and changeEvent, and it has a private after(SupplyDocument::After) that decides what follows a confirm or a cancel. The sale form probably does the same with its own names.

None of this depends on the document being a sale or a supply. The only thing that forces two copies is that the documents describe the same things differently. One header calls the other party customer and the other calls it supplier. One After enum says NextSale and the other says NextSupply. The form code that reads these names has to know which document it holds.

I see two ways to share it. One is to keep the virtual hooks on DocumentForm, which is how it works now, and move only the static open-window code up. That still leaves every form overriding the same nine or so one-line forwards. The other is to give both documents the same vocabulary: the header's party becomes counterpart, and the "start another one" outcome becomes After::Next. DocumentForm can then be attached to the concrete document and drive Confirm, Cancel, QueryClose, Unload, the rows and the row refresh itself. Open and Instance become thin calls to shared templates, and the per-form work is left to showHeader, build and the header buttons such as cmdSet_Counterpart_Click. I prefer the second way because it takes the duplicated lifecycle code out of the forms entirely. The cost is the renames, and every caller of the old names has to follow them.

The edge cases have to survive the move exactly. A second Open while a window is up only activates that window. An edit request on a data set with no current row opens nothing. With no database, nothing opens. The open-window pointer must be cleared when the window it points to goes away, or Instance would hand back a dead window. For the supply form, rowsChanged should still refresh the header, and a confirm that starts the next supply should still offer the same supplier.

The renames ripple out. The sale tests compare sale->header().counterpart where they used customer, and expect SaleDocument::After::Next from Confirm and Cancel where they expected NextSale. The points tests change the same way for customer, and the supply tests for supplier and NextSupply. Any other code that reads these names will need a look, including the sale form, the main window, and any script-facing button names.

The tests should keep pinning down behaviour, not structure. A new sale still goes to the default customer without asking. A confirmed sale is completed before the register is asked and the next one starts. Cancel deletes a new sale and gives its stock back. A cancelled edited sale drops its changes and closes. The supply's counterpart is whichever supplier was picked. Since only the names change in these assertions, a green run shows that the renamed documents behave the same as before.